Fetching host state a page at a time is not reliable. Each page is chosen by its index in the sorted VM list, and that list is built anew for every page. A VM that starts or stops between pages shifts the others, so a VM that ran the whole time can be skipped or listed twice. Ages of reports and of the mounted ISO come from the wall clock, so setting the clock distorts them. Each page should continue from the last VM name the client received. Ages should not depend on the wall clock. Agents that already send message type 7 and expect no reply must keep working.

Today ServeHostState accepts only a 4-byte body holding a page number. Page 0 builds the daemon part. Page p of 1 or more copies rows from index p-1 of g_sorted.byName. BuildVmPage then sets nextPage to page + i while entries remain. Each request takes the registry lock again and may re-sort when RegistryGeneration moved. So an index a client got from one reply can point at a different VM in the next. That is the cause of the skipped and doubled VMs. Ages in PutVm are measured from time(nullptr), and KeepModuleReport and NoteOutcome stamp with it too, so a clock step backwards clamps Age to 0 and a step forwards inflates it.

The sorted list itself is the natural cursor. I will have the client send the last name it holds, and I will find where to start with std::upper_bound over byName. The comparison uses the node name bounded by strnlen(n->name, VM_NAME_LEN), so a VM that stays running is returned exactly once. A VM that comes or goes between pages may or may not appear, which is acceptable. I considered keeping indices and adding a generation check that tells the client to restart. But under churn that may never finish, and it still costs a round trip. The reply swaps nextPage for a plain `more` flag. It is 1 when this page left rows unsent (i < count) or when more VMs sort after the rows copied (moreAfterRows). The daemon part sets `more` to 1 when any VM runs.

Compatibility is the awkward part. Per the header, type 7 is one that agents of the original protocol expect no answer to, so I cannot change it in place. The new body opens with an 8-byte tag, and IsHostStateRequest checks for it. An untagged type-7 message should then go unanswered, like any unknown type, and the stream stays in step. The dispatcher still needs a look to make sure it routes on that check. A tagged request is validated strictly: the body must be at least sizeof(UpgStateRequest) and exactly that plus afterLen. afterLen must not exceed VM_NAME_MAX, part must be no greater than UPG_STATE_VMS, and the daemon part must carry no name. Anything else gets HOST_RESULT_FAIL. The name is read as a string_view of afterLen bytes, so it needs no terminator.

For time, I will switch KeptModule.at, KeptVm.latest and VmView.isoSince to int64_t monotonic seconds from MonotonicSeconds(), and pass that as `now` to BuildVmPage. The daemon part still reports UpgStateDaemon.now as time(nullptr), because startTime and now are absolute. So BuildDaemonPage no longer takes `now`. Whatever sets isoSince probably still uses the wall clock and needs a look so it stamps monotonic time too.

Edge cases: with no VMs, the daemon part has `more` 0. A VMs request after the last name returns an empty page with `more` 0, which replaces the old page > total branch. afterLen 0 starts from the first VM. A name at the full VM_NAME_MAX length must still compare correctly. The client loop in upgClientGetHostState becomes: daemon first, then VMs after the last name parsed, until `more` is 0. upgClientParseStatePage takes a part instead of a page number.

The tests should pin down the following. The daemon part's vmCount and `more` should track how many VMs run. Replies should hold only whole entries within HOST_MSG_BODY_MAX: four 109-character names fill one, a fifth spills over, and 127-character names go three to a reply. Every page should continue from the last name. With zero VMs, one VMs request should return zero entries. There should also be cases for refused malformed tagged bodies and for untagged type-7 messages getting no reply.